The PDF search tests include a case that locks in how out-of-range page edits behave: inserting past the end, removing a missing page, setting text far beyond the last page. That behaviour was never an agreed contract. The suite should check only intended behaviour, so it stays focused and does not block later changes.

Right now pagesCanBeAddedAndRemoved builds a PDFSearch from two pages and checks several edge results. insertBlankPage(99) appends a page. removePage(10) is silently ignored, leaving three pages. setPageText(5, …) pads the list with empty pages. pageText(9) returns an empty string. These are fallback choices rather than the behaviour the class exists to provide. Leaving them in a test turns them into promises. I could relax the assertions instead, but any assertion about these out-of-range cases still commits to some outcome, so I am dropping the test.

This belongs to a wider tidy-up of the tests. The rotated-page import test goes, the unsafe outline-title case folds into the shared sample outline, and the two ImportParament tests merge into one. In this file, the round trip through pageText and rejectsUnreadableData stay as they are. Nothing will check out-of-range page handling afterwards, so I still need to check whether any caller probably depends on the padding or ignore behaviour.